The `--plot` option decides whether an output name is a PNG, SVG or PDF image with its own suffix check. The chart's image export makes the same decision with a separate check. The two can drift apart, so a name accepted by `--plot` might be handled differently when the chart saves it. There should be one rule for recognising image names, used by both paths.

In this file `knownImageFormat` takes the lowercased suffix from `QFileInfo` and accepts only png, svg or pdf. `PlotOptions::read` calls it to reject a bad `--plot` name with the message "the name must end in .png, .svg or .pdf". The chart's export code has its own private `kindOf`, which returns an `ImageKind` for the same three suffixes. That is two copies of one rule. Instead of keeping a boolean wrapper, I'm making the chart's function public as `imageKindOf`, declared in the chart header next to `ImageKind`. The command line can then test its optional result directly. Case-insensitivity and the set of suffixes stay the same, so the error text is still accurate.

The local helper goes away. This file probably needs the chart header included, which I still have to check. In the chart code I'm also moving the queued replot from the end of `saveImage` into the `ImageDecorations` destructor. That way the chart lays itself out on screen again even when the image cannot be made. A test should save an image too large to create and check that it fails, writes no file, and leaves the axis rect, the layout and the hidden legend as they were.